Each reverb engine carries its own chunk scratch: the chain frames, the wet signals, the LFO sines and the channels' scratch, all sized for the largest chunk. A session with many instances of the effect therefore cycles a separate, fairly large set of buffers through the cache for every instance, even though the instances run one after another on the same audio thread and none of them keeps anything in those buffers between chunks. I want instances that take turns to reuse the same memory so it stays warm in the cache. The audio path must still never allocate or wait, engines on different threads must not interfere, and every engine must sound exactly as it does when it runs alone.

Today AudioDevEffect holds chainBufA, wetL, wetR, sines and scratch as cache-line aligned member arrays, all sized from maxChunk. processBlock cuts the block into chunks of at most maxChunk frames and hands each to processChunk, which works in those arrays. Nothing in them is supposed to outlive a chunk, so per-instance copies only cost cache space. Before I share them, I still need to confirm that the first eight doubles of the chain buffer, before the dispersion frames that start at chain + 8, are rewritten within each chunk and do not carry history across chunks. If they do carry history, sharing would break the output.

I plan to gather the arrays into one ChunkScratch struct and keep a small, fixed pool of them as namespace-scope statics, with one atomic flag per area. Constant initialisation means there is no guard and no allocation. A thread_local buffer looks like the obvious alternative, but its setup cost and the way it is initialised depend on the platform, and it can't be bounded. A mutex is out because the audio thread must not wait. So takeScratch walks the flags and claims the first free area with an acquire exchange. It checks the flag with a cheap relaxed load first, so an area that is already taken isn't hammered with read-modify-writes. Engines that run in turn on one thread will all find the same first free area. If every area is taken, the engine falls back to an ownScratch member, so it never waits. processBlock hands the area back with a release store after the last chunk. The acquire/release pair orders one user's writes before the next user's reads.

The area is taken lazily, at the first chunk that gets past the sleep handling in processChunk. A block that stays asleep then never claims one. For that to work, processChunk receives the area pointer and index by reference, so every later chunk of the same block reuses the same area. The local names chainBufA, wetL and so on become pointers into the area, which keeps the rest of processChunk's body unchanged. The header needs the struct, the new processChunk signature, ownScratch and the takeScratch declaration in place of the old arrays.

I also need to handle page faults. The static areas would otherwise be touched for the first time on the audio thread, so init claims each free area in turn and memsets it before giving it back. An area that is taken at that moment is skipped, since its current user has already touched it. Engines that find every area taken simply use their own scratch.

The test should pin down both sameness and isolation. I want several threads, each running a few engines interleaved block by block on shared scratch. Their outputs must be bit-identical to each engine run alone with the same settings and input. Under ThreadSanitizer, the same test should show that no two threads ever touch one area at once.